In a long paragraph stored as several pieces, selection by mouse and keyboard does not treat the paragraph as one. A double click on a word that runs across pieces selects only part of it. Ctrl+Left and Ctrl+Right stop at the joints. A triple click selects the paragraph without its break, unlike an ordinary text field. Dragging or Shift+clicking after a triple click extends by pieces, not by paragraphs. Pasting or replacing text at a joint can also disturb it. Users should see one paragraph and one word wherever the pieces meet.

Today mousePressEvent lets QTextEdit handle a triple click. If a selection results, it calls PieceCaret::selectParagraph. That function selects from the first piece of the paragraph to blockEnd of the last piece, so the paragraph break is left out. Qt's own triple click selects the block together with its separator. Once the press is over, nothing follows a drag or a Shift+click, so Qt goes on extending by blocks, which here means pieces. mouseDoubleClickEvent only starts the triple-click timer and notes where the double click was, so Qt's word selection stops at a piece boundary. In keyPressEvent the check after stepOverJoint compares cursors with `!=`. QTextCursor compares only positions, so a change to the anchor alone goes unnoticed.

I will replace selectParagraph with selectWholeParagraphs. It widens any selection to whole paragraphs and keeps its direction. The start goes back to the first piece. The end goes on to the start of the next paragraph, or to the end of the text in the last one, unless it already sits at a paragraph start that does not continue. In the view, a triple click records the result in tripleClicked_. While that cursor is non-null, presses with Shift and a new mouseMoveEvent override widen Qt's block-wise selection the same way. If the widened range equals the triple click's range, I keep tripleClicked_ itself so its direction holds, just as Qt keeps its selection while the pointer stays in the block. A plain press clears the mode. The exception is a press that leaves an existing selection unchanged, since that press may start a drag. A double click also clears it. I will add a small sameSelection helper that compares both anchor and position, and use it everywhere a change must be detected.

For words, the double click first runs Qt's handler and then PieceWords::selectWholeWord. Selecting the whole word can make Qt lay out paragraphs above the view for real, and then the text under the pointer moves. I will note the cursor rect under the pointer before the change and shift the scroll bar by how far it moved. The following triple-click press must land on the same text. Qt decides on a triple click from the document position of the press, so I will record the scroll value at the double click and give Qt a copy of the press event shifted by the scroll difference. Ctrl+Left and Ctrl+Right go through handleParagraphKey via PieceWords::moveByWord. I need to check that moveByWord returns false outside paragraphs in pieces, so ordinary word moves stay with Qt.

Pasting in insertFromMimeData inserts at the selection and then mends the pieces. An insertion at a joint probably needs the joint held in place around it. I will use KeptJoint there: build it before the insert and restore it before mend. The same applies to RichEdit::replaceSelection and to PieceEdit, which owns a KeptJoint and restores it in finish. What KeptJoint does exactly at the edge of a piece needs a careful look.

Edge cases: the last paragraph has no next block, so the end falls at blockEnd. An empty selection still widens both ways. A selection whose end already sits at the start of a continuation piece must still be carried on past the rest of the paragraph.

Tests: triple-click each line of a small opened file and expect the text with "\r\n". In the word-in-pieces case, expect a length of length + 2. After that, Ctrl+Up from the caret, which now sits at the start of the next paragraph, should land at position 6. The existing Ctrl+Down and Ctrl+Up checks follow.